The history window's translation test checks that every interface language fits the window and that the window stays no wider than 1280, but it only does so in the test environment's default font. Real desktops use other fonts with different metrics, so a translation can look fine in the test and still get cramped or clipped for a user. The check should pass under each common desktop font.

Right now EveryTranslationFitsTheWindowAndArabicMirrorsIt opens the history view, selects an entry, and walks everyInterfaceLanguage(). For each language it waits for the copy button to be retranslated, checks that crowdedTextsOnceLaidOut finds nothing, and checks that the window width is at most 1280. All of this runs in one font only. The feedback, about, menu bar and onboarding tests are getting the same treatment, with the language loop wrapped in a loop over desktop fonts. I want the history view to match them.

I'll include support/desktop_fonts.h and wrap the existing language loop in a loop over desktopFonts(). Each pass holds a ScopedApplicationFont and asserts fontIsInstalled(). If a font is missing, the pass would quietly measure with a fallback and prove nothing. The other tests rebuild their window for each font because they want a fresh start. Here I keep the one open view on purpose, because the case I care about is a user changing the font setting while the window is already open. That makes the view re-lay itself out live, which is worth pinning down. The failure messages should name both the language and the font through fontName(font), so a failure points at the exact pair. The Arabic mirroring check after the loop stays as it is.